The stop-signal handler can remove only one state file. Now the run record and the saved console levels both need cleaning up when the installer is killed. Today, tracking a second file drops the first, so a SIGTERM leaves stale state behind. Every file tracked at the moment of the signal should be removed, and a file forgotten earlier should stay.

Right now the signal module has one flag and one path. track_state_file overwrites that slot and forget_state_file takes no argument, so two callers can't both rely on it. The run record set up in begin_run_record and the console-level record set up in setup_console_level would keep replacing each other. I'm going to a small fixed array of slots, each with its own atomic flag. The handler walks them and unlinks the ones whose flag is up. A path is only written while its slot's flag is down, so the handler never reads a half-written string. I'm choosing this over a growable container because the handler must not allocate.

Tracking drops any earlier entry for the same path first, so nothing is doubled. When the slots are full the function returns false. forget_state_file now needs the path, so restore_console_level has to forget exactly its own file. The test should track two files, forget one, raise SIGTERM, and check that the forgotten file survives while the other is gone. The exit status should still be 143.